The diagram viewer changes the diagram it shows. When a map loads, every block is locked against moving, resizing and turning. Blocks that point to another diagram get the hand cursor. On hover, the block's own pen colour is swapped for a grey one.

All of this is written into the blocks themselves. As a result, the inspector shows values the file never had, and a diagram saved from the viewer carries them.

The viewer should keep its look and behaviour: the hand, the hover outline, and nothing movable. The blocks should keep exactly the restrictions, cursor and pen colour of their file.

Today `LoadDiagramFile` calls `lockObjects` on the freshly read diagram before `showDiagram`. `lockObjects` ORs `crNoMove | crNoResize | crNoRotation` into each block's restrictions. It also calls `setCursor(Qt::PointingHandCursor)` on every block whose "Target" property is non-empty. `objectHovered` is keyed off `block->cursor()`. It stashes the pen in `m_savedPen`, calls `setPenColor` with a light grey, and restores the pen on leave. So the viewer's presentation lives in the model. The inspector reads the model and the file writer serialises it, so both see the locks, the overwritten cursor and, mid-hover, the grey pen.

The fix is to make these scene-side state rather than block properties. `DiagramBlockItem` gains a view cursor and a view pen colour that override the block's values only when drawing. A zero cursor or an invalid colour falls back to the block's own value. `DiagramScene` exposes `setViewCursor` and `setViewPenColor` by object.

Here, `lockObjects` becomes a member, `showPointers`, that walks `m_diagram->blocks()` after `showDiagram`. It has to run after `showDiagram` because the scene items only exist once the scene is built. For Target blocks it sets the hand via the scene. The hover handler now asks `m_scene->itemFor(block)` for the item's cursor shape and guards against a null scene or item. It sets the grey as a view pen and clears it with `QColor()`. That makes `m_savedPen` unnecessary, so it goes from the header.

I drop the restriction writes entirely rather than setting and restoring them around a save. Restoring is fragile, and the inspector would still show the locked values. The viewer probably already refuses moves on its own; the existing angle-edit test rejects the change without touching the undo stack. I still need to confirm that the scene items there are not `ItemIsMovable` regardless of a block's restrictions. Otherwise a block with no restrictions in its file could become draggable once `lockObjects` stops locking it.

Cursor edge cases:
- A Target block with its own cursor in the file (say a cross) should show the hand, yet keep the cross in the model.
- A block without a target keeps showing its own cursor, such as an I-beam.
- A block with cursor 0 and a target shows the hand.

Separately, in `prepareDiagram` I'm holding a `KxnConnector::Batch` for the duration of the target-placement loop. The map's connectors should be worked out once, after every target is placed, rather than as each block is touched. That needs the connection header.

The test should build blocks with various targets, restrictions and own cursors, and save them to a file. It should open that file in the viewer and check several things:
- The item shows the expected shape.
- The item is not movable.
- Hovering changes only the drawn pen.
- The restrictions and cursor read through the meta-properties, and those in a file saved from the viewer, match the originals.

The existing home-map test should move from `b1->restrictions()` and `cursor()` to checking the scene items.